Parameter constructors take a bare bool after the default value that says whether the parameter's help appears only in the advanced help. For a BoolParameter this sits right next to the bool default, so calls like ("B", "d", false, false, …) are easy to misread or swap without the compiler noticing. The same happens with addInt, where a bare false comes just before min and max. I want the basic-or-advanced choice to read clearly at every call site, and I want the compiler to reject a stray bool in that slot. Existing behaviour and defaults should stay the same.

Today every public parameter constructor (BoolParameter, IntParameter, EnumParameter, StringParameter, BinaryParameter, S64Parameter) and the protected ConfigParameter and TypedParameter constructors take `bool advanced`, the public ones defaulting to false. ConfigParameter stores it in `advanced_`, and that flag decides whether the help is shown always or only in the advanced help. The worst case is BoolParameter: `(name, description, bool def, bool advanced, …)` puts two bools side by side, and a reader of `BoolParameter("NoDesc", nullptr, false, false, &cfg)` cannot tell which one is the default. IntParameter has a similar problem, because the bool sits among ints and a literal `0` or `1` would quietly convert.

The fix I want is a scoped enumeration with two values, basic and advanced, declared next to the priority constants. I will use it in place of the bool in every constructor signature. I choose `enum class` over a plain enum or a typedef on purpose: a scoped enum does not implicitly convert from bool or int. Any call that still passes `false` or `true` in that position stops compiling, and I can find every call site that way. Wrapping the bool in a named-argument struct would also work, but it is heavier and reads worse than `ParamLevel::kAdvanced`. The default argument becomes the basic value, so calls that leave the argument out keep their current meaning.

Inside ConfigParameter I leave `advanced_` as a bool and set it from `level == ParamLevel::kAdvanced`. Whatever reads that flag then stays unchanged and the change stays small. TypedParameter and the protected IntParameter and StringParameter constructors only pass the level through. Clone constructors copy from the other parameter, so they need no change. Several public signatures get too long for one line once the enum name is spelled out, so I will rewrap them.

Other code that builds parameters has to follow. In the loader that creates parameters from XML, I keep parsing the "advanced" attribute exactly as now, turn the resulting bool into a level once, and pass that level to each constructor. The loaded enum wrapper takes and forwards a level instead of a bool. The Configuration add* helpers probably carry the same bool and need the same treatment, since tests call `addInt` and `addBool` with a level in that slot. The test helpers and death tests that pass a literal `false` for the flag must be updated. The source file also has separate `sameValue` overloads for bool and int, and one template can replace them, but that is a side cleanup.

There is one edge case to check. `nullptr` passed as the description to a LocKey/const char* overload pair must still pick the const char* overload, and the death test relies on that. Changing the fourth argument's type does not affect that choice, but I will confirm the death tests still hit `desc || locDesc` and the null-default message. I should also check that no caller depends on the default for `advanced` while passing a later argument by position. Such a call would have had to spell out the bool, so the compiler will catch it.

For tests, I want a parameter built with the advanced level to report advanced, and one built with the default or the basic level to report basic. An XML element with advanced="true" should give an advanced parameter, and one without the attribute a basic parameter. A static_assert that BoolParameter cannot be built from `(const char*, const char*, bool, bool)` would pin down the point of the change: a stray bool in that slot is rejected at compile time.